The rules for finding successive matches of a field's pattern in a text live only inside the evaluation code. They cover retrying an empty match, stepping past CR LF or a whole UTF-8 or UTF-16 character, not reporting an empty match at the end, validating only on the first execution, and the recursion limit. Any other code that needs the same matches has to copy these rules and can quietly drift from them. Where a full read chunk is cut is also private. I want both available to the rest of the plugin and to tests, so every match listing and the evaluator agree exactly.

Today the evaluator works through two policy structs, Bytes8 and Units16. Each has an OptionsFor, a ValidatesOnFirstCall, an Exec wrapper around pcre_exec or pcre16_exec, and an Advance that steps past an empty match that cannot be extended. The Exec wrapper copies the study data and sets the recursion limit. Advance skips CR LF when crlfIsNewline, skips UTF-8 continuation bytes, or takes a low surrogate with its lead. The loop in the evaluator stitches these together. None of it is reachable from outside, and the policies take an EvaluationState. A caller that only has a field and a text cannot use them without faking evaluation state.

I will pull the loop out into a small cursor type, MatchCursor<Char>, driven by a free FindNextMatch. The per-field facts go into a plain MatchRules value: exec options, whether the text is UTF, crlfIsNewline, whether empty matches pass through, and whether the first execution validates. RulesFor8 and RulesFor16 build it from a FieldDefinition. validateFirst stays with the caller because it depends on evaluation state. The evaluator's policies shrink to a RulesFor that sets it from state.utfCheckPending, and for the 8-bit form also from isUtf8. I could instead make the policy structs public, but they drag EvaluationState into every caller. A callback-style loop would also work, but a cursor fits a plain while loop and lets a caller stop early. The template is defined in the source file and explicitly instantiated for char and char16_t, so the PCRE details stay out of the header. Program is picked with std::conditional_t, hence the new type_traits include.

The behaviour has to match the old loop exactly, and there are several edge cases. An empty match is first retried as a non-empty one at the same place, probably with an anchored not-empty-at-start execution. If that fails, the cursor steps past it, and it is dropped unless emptyMatchesPassThrough is set. No empty match is reported at the end of a non-empty text. Validation happens on the first execution only, and later ones skip the UTF check. The caller's vector needs kMatchVectorSize + 1 ints, and the extra slot holds the next start offset. Once FindNextMatch returns false, every later call must also return false. Status() must tell PCRE_ERROR_NOMATCH apart from a real execution failure, such as the recursion limit from kMatchRecursionLimit being hit.

Separately, the chunk reader's FindCut and its Cut struct sit in an anonymous namespace. I will rename them to FindChunkCut and ChunkCut and declare them in the reader's header, with the contract spelled out. A full chunk is cut after its last line feed, with a carriage return before it counted in the line end, and otherwise after its last carriage return. Failing both, UTF text is cut after its last whole character, and other text is not cut. The UTF-8 boundary helper stays private. The evaluator's MatchBytes and its 16-bit counterpart must be rewritten on top of the cursor. Anything else that copied the old stepping rules still needs a look.

Tests should pin down the cursor on several texts. A pattern that matches empty should produce the same sequence of matches as before. CR LF should be stepped over as one unit, and so should a multibyte UTF-8 character and a surrogate pair. There should be no trailing empty match. Passing empty matches through should change the output as expected, and an error status should stick. For FindChunkCut, I want cases for a cut at LF, at CR LF with lineEnd of 2, at a lone CR, inside a UTF-8 sequence and at a lead surrogate, and an ANSI chunk with no line end giving end 0.